The calculation's work folder is passed around as a bare string. Run state, result reading, solution checks, report writing and step-file cleanup each take a path, and "." stands for the current folder by convention only. This makes it easy to pass the wrong string, for example a data file path or an empty string. The work folder should be a distinct kind of value, either the current folder or a named one, that every caller states explicitly.

Today RunState::workFolder is a std::string. ReadResults, SolutionFileExists and FinishedResultsExist take the folder as a const std::string&, and so do WriteReportFiles, ReadMeshFile and RemoveStepFiles as the callers use them now. Tests set the field with a folder name or ".", and one test builds file paths by appending "/tmp" and an extension to run.workFolder. Any string compiles in these places, so nothing separates a work folder from other paths. I am giving these functions a common::RunFolder parameter instead, with the header including common/core/RunFolder.h. Callers then have to say RunFolder::Current() or RunFolder::Named(path).

I could add a second overload that still takes a string. That would keep the loose conversion I want to get rid of, so I am changing the signatures outright and updating every caller. The fingerprint tests, result-owner tests, the fuzzer entry, the corner report test and the step-owner tests all need updating. ReadCode keeps its string parameter and wraps it with Named. In the saved-results test, the path has to be kept as a local, because the folder value probably can no longer be concatenated the way the old string was. In the start-from-another-solution test, start.workFolder is set explicitly alongside the ReadMeshFile call. No test's expected outcome changes: the fingerprint tests should still read the model's own results from "base" and "run" without throwing, and a model reopened after being saved should keep its fingerprint.